In event-split mode (`-e`), a program's cut at a new event waits for the next random access point. Two cases are not handled well. A program may send no access point for a long time, and the cut should not wait forever. A program may also leave the PAT while its cut is still pending. I want the wait to be bounded at 10 s of program clock, ending at a clean cut with the warning "Warning: no random access point in program 1 within 10 s; its file starts at its PMT." When the program comes back, its file should belong to the current event. Both cases need byte-for-byte coverage.

In event mode the splitter sees a present-event announcement on PID 0x12 and does not cut right away. It holds the cut until the program's next random access point, so the new file opens on something decodable. The existing scenarios cover a cut at the next access point and cuts of a program without video. Nothing yet shows what happens when the access point never comes, or when the program disappears while the cut is held. I want a limit measured in program clock. The limit is 10 s counted from PCRs after the announcement. When a PCR reaches it, the cut happens at that packet, the new file opens with the last PAT and the program's PMT, and the user sees one warning. Measuring PCR rather than wall time or byte count keeps the limit tied to the stream and makes the result reproducible.

For the first test I use an MPEG-2 video PID (stream type 0x02). Its packets carry picture data the splitter should not take as an access point, and each one carries a PCR one second after the last. I start at PCR 0, right after the announcement, and run to 10 s. Packets up to 9 s stay in the earlier file. The packet at exactly 10 s lands in the new file after the opening PAT and PMT, which pins the bound as reached at equality. The PAT in the opening reuses the previous continuity counter, as a repeat should. The new file is event 0, and the stretch before the first event already took the plain name, so the event's file should get the "-2" suffix and not overwrite it.

The second test announces event 5, then event 6 while the cut to it is pending. The program then drops out of the PAT, so its file has to close there. Its elementary packets go nowhere while it is absent. When it reappears, the pending cut must not leave stale state behind. The new file is named for the event now current, in_1_0_1_6.ts, and not for the one that was in force when the wait began.

The splitter probably also needs to track the first PCR after an announcement, compare later PCRs against it, and clear the pending cut when a program leaves the PAT. I'd check that code alongside this, but here I only add the two scenarios and register them in the byte-for-byte list so their expected files and stderr are compared exactly.